Two test programs each carry their own copy of the code that writes a keyword deck for a flat blank cut along 2D trim curves seen along z. The copies are nearly identical and have to be kept in sync by hand, and the output already differs slightly between them. There should be one shared deck writer in the trimcheck helpers. The emitted text must stay byte-for-byte the same, because the decks follow the fixed columns of the bundled examples.

Right now DeckText in this file gathers the part ids from job.input.shells into a set and writes one *PART card per part. It then writes a *SECTION_SHELL, a *SET_PART_LIST, *ELEMENT_TRIM and a *DEFINE_VECTOR along z. After that comes one *DEFINE_CURVE_TRIM per curve with ids numbered from 1, the curve's own flag and a ratio of 0.25, then the include text and *END. The lance program's DeckText does the same thing with two differences: it always writes flag 0, and it hard-codes the blank.dynain include. I'll move the body into the shared header, next to Card, as a function that takes the Dynain input plus a list of (flag, points) pairs and an include string that defaults to the blank.dynain lines. Each caller then only builds its pairs. Passing pairs is simpler than making the helper know about Curve, which belongs to this file. It also lets the lance program pass flag 0 for every curve. The comment on the helper should spell out what the flags mean: -1 keeps the inside, 1 removes it, 0 lances.

The header will now use std::set, so it probably needs the set include, which still needs a look. The Curve overload here keeps its optional include parameter so callers that pass a custom include still work. Tests should check that both programs produce exactly the same deck text as before, including the ordering of the curve ids, the flag column and the trailing newline after the set-part list.